When the grid check reports a text abbreviated although the grid has room to show it, the message gives no figures. The report should say how many pixels the text lacks and how many pixels the grid has free, so whoever fixes the layout knows how much to widen.

The check goes through the reasons for an abbreviated cell in a fixed order: a number, a missing tooltip, a wrong reading edge, then the grid having room. When `besoin <= place - total` holds, the message only says the grid could show the text. The next branch, for a column too narrow for its field, already appends `besoin` in pixels. So the room-in-the-grid case, unlike the narrow-column case after it, gives no figure to act on. In the other files, list widths are being tuned (3840 to 3900) and sample labels are being shortened, and that tuning needs the numbers.

I append `besoin` as "px de trop" and `place - total` as "px libres", both with `std::to_string`, in the same style as the next branch. The condition does not change. The column suffix is still added afterwards, so the message ends with two bracketed parts. A test should pin the exact wording with both numbers and check that this branch fires when the free space covers the need.